The key-mapping tables in the settings tests, one for the print options struct and one for the config info class, are each built with their own local TEXT and FLAG preprocessor macros. The macros are copied from file to file, differ only in how they reach the field, and give poor compiler errors when a field name is mistyped. I want these tables written in ordinary, type-checked C++ that is shared across the test files, so a new key is a one-line entry and a wrong member or type fails clearly at compile time. Test behaviour must stay exactly the same.

At present, MitsuCases() builds its table of KeyCase<O> entries through two macros defined just above it. TEXT expands to a KeyCase whose setter assigns the string into a member of TPrintMitsuOptions and whose getter returns that member. FLAG's setter stores `v == "1"` into a bool member, and its getter turns the bool back into "1" or "0". Both are #undef'd after the function. The config-info test has its own TEXT and FLAG pair, and that pair calls `Set##Prop(...)` and `Prop()` through token pasting. So the two files share the idea but not the text, and because a macro is expanded before type checking, an error points somewhere inside the expansion instead of at the entry that is wrong.

The cleaner tool is a set of function templates in the shared test helper header, next to KeyCase, that take member pointers. For a plain struct like O, a `std::string T::*` or a `bool T::*` is enough. For the config class, the natural form is a setter/getter pair of member function pointers. I plan four overloads: TextKey and FlagKey, each in a field-pointer form and an accessor-pair form. Overload resolution picks the right one from the argument count alone. Each template returns a KeyCase whose lambdas capture the pointer by value. The lambdas keep the exact semantics the macros had: flags parse as `v == "1"` and print as "1" or "0", and text is copied straight through.

I am choosing templates over one generic macro because the compiler now checks the member type. Passing a bool field to TextKey simply fails to match. The order of arguments also changes to key, value, member, which reads better than the macro's key, field, value.

I also considered deducing T from the member pointer alone. Instead I write `qmtest::TextKey<O>(...)` explicitly. That matches the `KeyCase<O>` element type and avoids surprises if a member is ever inherited from a base class. The accessor-pair form also needs exact signatures: the setter takes the argument by value, and the getter returns a const reference. The config class's setters and getters probably have those shapes, but I need to check each one the new entries reference before relying on it. Any accessor that differs, such as a bool getter returning by value, would fail to bind. That compile failure is acceptable, though it means those entries need a different helper.

The NUMBER macro in the config test has no template counterpart yet, so it stays as it is. That file's TEXT/FLAG entries, its remaining #undefs, and TAX, a hand-written KeyCase, all need a look. In this file nothing else uses the macros, so the #undef lines go away along with the definitions. The comment and the fixture values stay unchanged.

As for testing, whatever test already walks MitsuCases() against the print_mitsu.ini fixture is the check. Every key should still load to the same value and write back byte-identical. The flags with "0" matter most here, for example PRINT_STAMP_AREA, PRINT_NOTE and PRINT_COST, because they prove the round trip does not just default to true. The Japanese text values such as "印A" also matter, since they confirm the string copy is not altered.